The word "spec" is used loosely for the edit control's creation text in the test helpers and for the path argument inside DlgDirListA. Rename these so each name says what it holds. This makes the code easier to read. Behaviour must not change.

In the EditTest fixture, make(spec, ...) passes its string straight to CreateWindowExA as the window text of a "KYWA721Edit" control. That text is the field's definition, so "spec" says little about it. The Panel helper and the Kind table in the snapshot test do the same thing. In DlgDirListA, however, "spec" is a path with a wildcard pattern. It gets split into a directory and a pattern, and the pattern is copied back into lpPathSpec. The same word for two unrelated ideas is confusing, so I'm renaming the edit-control text to "definition" and the local in DlgDirListA to "pathPattern".

This is a pure rename. I'll also fix the comment about the pattern never being longer than its source. I'm leaving the lpPathSpec parameter name alone, since it is the Win32 API name. Every make() caller that uses k.spec has to switch to k.definition. The existing tests should pass unchanged, and no new test is needed.